Payload stores currently have to happen under the node mutex, because the store computes the payload's name and writes the file as one step, and its byte counter isn't safe to touch concurrently. Storing large payloads inside the lock stalls other work. We want to name payloads up front and write them outside the lock, beside concurrent loads and removals, without losing the retained-bytes accounting.

Today PayloadStore::store checks the size against kPayloadMaxBytes, hashes the bytes twice with sha256 and fails with PayloadHashMismatch if the digests differ, then writes the file and returns the name. retained_bytes_ is a plain uint64_t, adjusted by add_bytes (saturating at the max) and sub_bytes (clamping at zero). A caller that wants the name first, so it can record it under the lock and write later, has no way to get it. And once stores run outside the node mutex, retained_bytes_ races with remove_file and other stores.

I'll split store into a static name-computing step, which does the size check and the double hash, and a step that stores bytes under a given name. store stays as the composition so existing callers keep working. The storing step repeats the size check, since it can be called on its own. retained_bytes_ becomes std::atomic<uint64_t>. A plain fetch_add would wrap instead of saturating, so add_bytes and sub_bytes become relaxed compare_exchange_weak loops that keep the saturate and clamp behaviour. Relaxed ordering is enough because the value is only a counter. The move constructor and move assignment must read through retained_bytes(). Tests should check that store and the split path give the same name, that oversize input fails, and that concurrent stores and removals leave the counter consistent.